In buildAnswer, each lambda passed to eachRegister names its first parameter `a`, which is also the name of the local answer array in the enclosing function. This shadowing is confusing to read and draws shadowing warnings from the compiler. The lambdas should use a distinct name, with the built answer left exactly as it is.

buildAnswer fills a local ReadAnswer called `a`: the address, the function code 0x03, and a byte count of 2 * kRegisterCount. It then calls eachRegister with three writer lambdas for float, uint32 and uint16 values, and finishes by appending the CRC. Each lambda takes a `ReadAnswer& a` parameter, which hides the outer `a`. The lambdas capture nothing, so this is not a logic bug, because they only ever touch the reference that eachRegister hands them. Still, a reader has to stop and check which `a` is meant, and a build with shadow warnings enabled will probably flag all three.

I plan to rename the parameter to `out` in all three lambdas and forward it to putFloat, putU32 and putU16. I'm not renaming the outer array, because it is used in the header writes and the CRC lines, and touching it would widen the edit for no benefit. The output bytes should not change. An existing test that compares a built answer, CRC included, should still pass unchanged. If the project builds with shadow warnings, a clean build there is the real check.